When an orbital is exported with both a picture and enclosing surfaces asked for, the PNG shows only the point cloud. The surfaces exist only in the separate mesh files. The picture should draw the surfaces over the cloud and note the enclosed percentage and the |ψ| level, so the image matches what the exported meshes describe.

Today the PictureWriter interface's writeCloudPicture takes only a path, the view state, the cloud points and a size. The Qt writer therefore hands its CloudRenderer points alone. The surfaces are computed inside writeGridFiles, written to .glb and .stl, and then discarded. I'll widen writeCloudPicture to take a vector of SurfaceMesh, which needs output/cloudrender.h in this header. The Qt writer will pass them to renderer.setSurfaces. writeGridFiles will return the positive and negative meshes coloured by signColour, or an empty vector when the grid or the surfaces fail or aren't asked for. The picture then quietly falls back to the cloud alone.

It will also build a note giving the percentage and the level in normalised Å⁻³ᐟ² units, so the psi-normalising factor moves into a shared helper. The test's recording writer must override the new signature. The test should check that a 3d export with surface and image draws a picture carrying two surfaces, that its state's surfaceNote starts with "50 % inside |ψ| = ", and that the 1s picture carries none.